Several test sources no longer match the project's formatting style. Includes sit out of sorted order, a number of lines run past the column limit, and a few initializer lists and assertions are laid out by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and that noise turns up in unrelated work. The test files should be brought in line with the formatter's output so that formatting them again changes nothing. Test behaviour and every string a test compares or writes must stay exactly the same.

The engine test file currently includes `<cerrno>` before `<cctype>`, which breaks the sorted include order the rest of the code follows. It also has several lines that run past the column limit: the `dir.Write` call that builds the BOM-prefixed UTF-8 map, the `ReadMapFile` assertion with its multi-line CSV literal, and the `EXPECT_EQ` on `RouteNames.items[0]`. The `pieces` vector in `AMapFileBuildsTheRowsTheTableWouldHold` is packed into hand-aligned columns of several entries per row. The other test files have the same kinds of drift: unsorted includes such as `QFontInfo` and `tests/support/unprivileged.h`, long `EXPECT_EQ` lines with Japanese messages, and a hand-wrapped `ASSERT_TRUE(image.save(...))`. These were most likely edited without rerunning the formatter.

I'll run the formatter over the affected test files and take its output as it comes, rather than fixing individual lines by hand. A hand fix would only match the tool by luck, and the point is that a later formatting pass leaves these files alone. I considered wrapping the `pieces` table in formatter-off markers to keep its grid. I'm not doing that. Once any entry goes past the limit the grid no longer fits cleanly, and one entry per line is easy to read. It also keeps the two trailing comments, about the `Junction01`/`Junction02` pair and about the run of 99 newlines, attached to the entries they describe.

The risk in a pure reformat is changing what a string literal means, so I need to check the literals carefully. The `"\xEF\xBB\xBF" "X,..."` pairs in the TSLtab test have to stay as separate adjacent literals. If they merged, the hex escape would still end at the `X`, which is not a hex digit. The formatter only moves the second literal onto its own line, so the tokens stay separate and the concatenated bytes are unchanged. In the batch DB test the formatter splits the SQL `INSERT` text into `"... '横浜', "` and `"'東京'),"`. Adjacent literals concatenate, so the SQL text is identical. `std::string("G,H,1\0junk", 10)` keeps its explicit length, so the embedded NUL survives.

The shell command in the busy-database test needs a look too. It is built from string pieces and the `QRLX_BATCH` macro, and the formatter reflows it across different line breaks. The operands of `+` and the macro's literal pasting stay in the same order, so the command string is unchanged. The same goes for the reflowed `EXPECT_LE(...) << ...` stream and the reindented `EXPECT_EQ` bodies, where only whitespace and line breaks move.

Reordering includes is safe only if no header depends on another being included first. `<cctype>` and `<cerrno>` are independent. `QFontInfo` is a self-contained Qt header. Moving `tests/support/unprivileged.h` after `platform/version.h` should be harmless too, though I'll confirm it builds. I'm not touching any test logic, fixture, or expected value.

There is no new behaviour to pin down, so I'm adding no new test. The check is that every test builds and passes exactly as before, and that running the formatter again over these files produces no change. That second check is what shows the drift is gone, not just moved around.